The bounded pipe worker that runs the encoder's picture work off the reading thread, along with the terminal progress line and the size formatting, is private to the encoder. Other tools in the project need the same helpers. They should live in one shared place so the code is not copied.

Right now `PipeWorker` comes from the encoder's own header and sits in the `vexenc` namespace. `Encoding::ReadVideo` uses it to spill and quantise one picture while FFmpeg decodes and scales the next, with a depth of 3. `PictureStream::Stage` holds one as a member. The encoder tool also has its own `ProgressBar` class. I want to move these into a common area so another tool can use them without pulling in encoder headers. The shared code goes into the `vextools` namespace, which does not belong to either tool.

In this file I only need to change the include path and qualify `vextools::PipeWorker`. The behaviour stays the same: same depth, same lambda, same `problem` reporting. Any other users of the old header probably still need a look. The encoder tool's progress and size code moves to the common headers as well. Existing encode tests should pass unchanged. A test can pin down that the shared worker keeps order and stops on the first failure.